A script's "NotifyCount" attribute, typed on the Sub-Attributes page of the scripts editor, currently takes any integer, including values like 2147483647. The script's records are 16-bit and can name at most 65,536 notifications, so a larger count writes a file that cannot play as intended. The editor should refuse such a value at the moment it is typed, in a box that names the attribute and its range, and keep the count it had. 65,536 itself should still be accepted, and a script using it should play and save.

Today the integer editor on the Sub-Attributes page takes any 32-bit value for "NotifyCount" at index 0. Nothing relates that value to the 16-bit records that hold the notifications. The companion tests lay out the rule I want. The accepted range is 0 to 65536. A refusal reads "The value of the attribute \"NotifyCount\" <n> is outside the range 0 to 65536; nothing is changed." in the box of the dialog the value came through. The rule covers every way a value can land under that key at index 0: a rename, a change of index, a float, or a text the script reads as a number. At other indices the name counts nothing and takes any value.

For the scripted-run side I need a test in this file that drives the real program through steps.trv. The setup creates a workspace, builds a cube and an Entity Scripts object with a script "Walk", adds a NotifyCount attribute, and arms an answer of 2147483647 for its value. In the first run the double click on the value cell leaves the box unanswered. That run must exit with code 1 and report the box at steps.trv line 18, quoting the caption 'Attribute Integer Value' and the start of the message.

I then wipe the workspace and run again. This time the box gets "answer ok", the count is retyped as 65536, and the script is attached to Cube through a Scripts attribute. The entity is then played for three passes on the Processes page and saved. This run must exit with code 0, and the saved Moves.orb must contain NotifyCount. That shows the upper edge is inclusive and the player copes with it. I match only a prefix of the message, so wording beyond "is ou" stays free to change.